Writing a multi-byte map value at an offset where it only partly fits inside the array should change nothing. Today the test only checks that the array's size is unchanged. We want a straddling element left untouched, so that no value is ever half-written.

The test writes 0x1234 into a one-byte array at offset 0 and at offset -1. For each it only checks that shortBytes keeps size 1. The old comment, "bytes outside the array are left out", suggests that writeElement clips: it writes whichever bytes land in range and drops the rest. For sizes 2 and 4 that can leave one byte of a value in the array, which then reads back as something never written. I want the rule to be all-or-nothing. An element that does not lie wholly inside the array is skipped.

The test should compare contents, not only the size. With size 1 at offset 0 the element fits, so the byte becomes 34. With sizes 2 and 4 it straddles the end, so the byte must stay aa. The write at -1 starts before the array and must leave that same content in place. The writeElement implementation probably needs a bounds check on the whole element before it touches any byte, and that still needs a look.